A new user can be given the number of a user who was added earlier and later removed. That user can still reappear when an older copy of the data is put back, and the two would then clash. Numbers for new users should never reuse a number that has already been handed out.

Today NextUserCount takes the "UserCount" counter. When that counter is missing or already taken, it uses one above the largest userid in the user table, then stores n + 1 as the next counter. That only protects against users still present in the table. If the highest-numbered users have been deleted, and are gone from the journal too, max(userid) drops and the counter can hand their numbers out again. A restored copy can then bring the old user back under a number now held by someone else. The table cannot remember what it no longer holds, so I need a record of numbers already used. FirstFreeUserNumber in core/UserNumbers gives the lowest number no user was ever added under. I apply it as a floor with qMax after the existing logic, so the counter and max-id paths still work and only get raised.

The header comment for NextUserCount should state this floor. BillLine now lives under core, so the include path changes here and in the other files that use it. A test should delete the top users, clear the counter, and check that the next number is not below the highest one ever issued. It should also check that "UserCount" ends up one above the returned number.